Programs always look for the privileged helper's socket in "/run". That folder is fixed, so a helper started with a socket folder of its own (`--socket-dir`), as tests need, cannot be reached. The helper's socket folder should default to the build's setting. A program should be able to be pointed at another folder through an environment variable, and it should accept only an absolute path.

Today Defaults() sets facts.privilegedSocketDir to the literal "/run". It ignores both the build configuration and anything the program was started with. Other folders already come from build macros such as UPDATER_RELEASE_KEY_DIR and UPDATER_STATE_DIR. So I will take the default from a UPDATER_HELPER_SOCKET_DIR macro, which probably has to be defined in the build files if it isn't already. I will also let an environment variable named UPDATER_HELPER_SOCKET_DIR override it, mirroring how kMountBaseVariable is exposed as a named constant in the header. Only a value that starts with '/' counts. An empty or relative value falls back to the build's folder, so a stray relative path can't resolve against the current directory.

The header comment should also say that a service found in an overridden folder still counts only when root runs it. The test harness's StartHelper is gaining a wrapper argument, probably so the helper can run under something like sudo with its own socket folder. A test should pin down three things: the unset or relative cases give the build's folder, an absolute value is used verbatim, and a helper started with --socket-dir is reachable when the variable names that folder.